The race-card print command in the main window writes its own singular and plural wording. This covers the question about cars locked out on every channel and the "printed on N pages" status message. Elsewhere the program is moving its counted phrases into one shared word catalogue. These two texts should come from that catalogue too, so the wording stays consistent and a translation can replace them in one place.

Today OnFilePrintRaceCard builds both texts inline with QStringLiteral and a leftOut == 1 or pages == 1 test. The question chooses between "1 car is" and "%1 cars are", and between "it" and "them". The status message chooses between "1 page" and "%1 pages". This duplicates the singular/plural logic that the document code is already dropping in favour of vnWords::Count, and it keeps English plural rules hard-coded where a translation can't reach them.

The header already lists vnCounted::CarsLockedOut, whose comment describes the whole question, and vnCounted::Pages ("1 page"). So I include channels/vnWords.h and pass leftOut and pages to vnWords::Count. The std::string result goes through QString::fromStdString. Since the catalogue is the project's text layer, I prefer this over keeping Qt-side %n plurals. The surrounding "Printed the race card of %1 on %2." stays a local QStringLiteral for now, and only the page count moves over. The question is still asked only when leftOut > 0. A test should pin that Count(CarsLockedOut, 1) and Count(CarsLockedOut, 3) read as the old texts did, and that Count(Pages, 1) gives "1 page" and Count(Pages, n) gives "n pages". The catalogue's text for CarsLockedOut still needs a look to confirm it matches the old question word for word, including the "Print them" form in the plural.